Screen reader users miss several things Qt Quick 6.4's accessible interface leaves out. Choosing or leaving a tab or segment is never announced. Pressing a button through the screen reader does nothing. Read-only text edits showing selectable text are silent. Sighted members get all three, so screen reader users should too.

Right now every item except a secret-text field gets Qt Quick's own interface. It reports disabled items and tells the bus when that changes, which Qt 6.4's does not. Plain text items under an item on the bus become static text named by what they show. Three gaps remain. A change in selection on a tab or segment is never sent to the bus. A screen reader's press action does not click the button. A read-only text edit is a different item type, and the static-text rule probably does not match it, so selectable text goes unheard.

I want to extend the existing interface, not add a separate one. The selection event belongs beside the disabled-state event, and the press action belongs there too. The text-edit case joins the existing static-text rule with the same exceptions: skip it when the owner's name already says the text or the item draws a symbol. Editable text edits must stay out of that rule. The header comment needs to describe all of this. Tests should check that a tab being chosen and let go both reach the bus, that pressing a button clicks it, and that a read-only text edit is named by its text while an editable one is not.